The ship's tilt is lopsided. The bank eases off only as it nears the right edge, and the pitch eases off only near the ceiling. A ship climbing up from the floor keeps its full nose-up angle until it reaches the floor. Once the ship rolls past 60 degrees, climbing turns into a bank, but sliding sideways is ignored entirely and the nose stays level. Easing should apply symmetrically at both side edges and at both the ceiling and the floor. Past 60 degrees of roll, sideways motion should become pitch, with the direction following the roll.

Today the tilt is built from the velocity. The bank comes from horizontal speed as 20 times vx() degrees, and the pitch comes from vertical speed as 20 times vy() degrees. Near the ceiling, inside the top quarter of the 25-unit half-height (so y above 18.75), a positive pitch is scaled down by t cubed, where t is 4 times (1 − y/25). The bank behaves the same way toward the right edge. Past 60 degrees of roll the existing test expects climbing to produce a bank with the nose flat at (0, 0, −1). Horizontal motion produces nothing at all there. At −90 degrees the up vector leans the other way.

That leaves two gaps. The first is the easing: it is tied to one edge of each axis because it probably measures the ratio against the signed coordinate, so the opposite edge is never inside the window. For the floor, which sits at −8 rather than −25, the distance has to come from the absolute value: t is 4 times (1 − |y|/8), over the bottom quarter, so y below −6. The second gap is the swap past 60 degrees. It moves vertical speed into the bank but drops horizontal speed, when it should carry it into pitch. On a ship lying on its side, sliding right should pitch the nose down, so forward.y becomes −sin(tiltX). At negative roll both signs flip: up.x becomes −sin(tiltY) and forward.y becomes +sin(tiltX).

I'd rather make the easing symmetric by measuring distance to whichever boundary is relevant, using absolute values, than add separate floor and left-edge branches. That keeps one formula per axis. I keep one asymmetry on purpose: only positive tilts ease. Diving toward the floor gives a negative pitch, and the test should show that it stays at the full 20 times vy(). The bank likewise eases at either side edge only while sliding right, which is what the renamed bank test describes. I also plan to keep exactly 60 degrees on the level rule, with the swap starting strictly past it, so the boundary test at 60 and 70 stays meaningful.

The test edge cases need care. At roll 60 I hold 's' and then 'd', so vx and vy differ. An assertion that tiltX ≠ tiltY guards against a swap that goes unnoticed because both values happen to match. In the −70 case I assert that x is below 10 and y below 18.75 before comparing, so that no edge or ceiling easing contaminates the expected values. Between the pitch sub-cases I release the key and let 30 ticks pass so the ship settles before I reposition it. SCOPED_TRACE labels tell me which roll stage a failing expectVec belongs to.

In the production code, the floor constant and the absolute-value easing have to go wherever the pitch is computed, and the horizontal edge easing has to become symmetric in the same way. The roll-swap branch needs the horizontal tilt routed into the forward vector, with its sign tied to the roll's sign. I'll still need to check that the camera look-ahead, which reads position and offset, doesn't depend on the old flat forward vector when rolled.

The tests should pin down several things. Floor easing should match t cubed exactly, within 1e-5, and be less than half the un-eased sine. Diving near the floor should stay un-eased. Both up and forward should be fully specified at ±60 and ±70 degrees, including the sign flips. Asserting only a positive forward.y, as the old test did, would not catch a missing horizontal pitch.